The CLI's `apply --again` checks for the record of an earlier Apply by working the record's location out from the engine itself. The page that performs the Apply may keep that record elsewhere, so the CLI can refuse to repeat a run that exists. The check should look where the page actually keeps the record.

In CmdApply the `options.again` guard calls `opti::LoadApplyRecord(opti::ApplyRecordPath(engine))` and fails with "there is no readable record of an earlier Apply to repeat" when that load fails. The path comes from the engine alone. The rest of the apply flow goes through `page`, which probably decides where the record lives from its own settings, for example the per-user configuration folder on Linux. When the two locations differ, the guard checks a file the page never writes. The page, not the engine, is the single source for that location. So I will ask the page for its record file instead of keeping a second derivation in the CLI that could drift again.

While I am in this file, `ParseSwitch` looks unused. I still need to confirm that no option parsing calls it, and if none does I will delete it. A test should run an Apply through the page's path, then run `apply --again` from the CLI, and check that the record is found. A second test should check that the error still appears when no record exists at the page's location.